Changing a value's type to or from KRVVAR_OBJECT goes wrong in krvvar::set_type. The object's record gets released as if it were a storage block, and a fresh object value gets the empty block where a record belongs. Object values must convert cleanly in both directions.

In set_type, the old payload is released and the new one is prepared by first asking krvvar_holds_object about the type. That predicate is also true for KRVVAR_OBJECT. For that type, though, the payload is a record: object_base casts payload.record to krvvar_object_record to reach its object. So when an object value changes type, release_object_block runs on a record pointer, and the holds_record branch that should free it is never reached. When a value becomes an object, payload.block is set to krvptr_empty_block, and whatever record setup follows in the later branches is probably skipped.

object_base already works around this by adding "type != KRVVAR_OBJECT" to the check. I would rather not repeat that exclusion at each call site. Instead I'll add a predicate that says exactly what these branches care about: whether the payload is a block. I'll use it in set_type and in object_base. Other users of krvvar_holds_object still need a look to see which meaning each one wants. Tests should cover converting an object value to NONE and to a string, converting a value into an object (checking that a record is created), and object_base on both object values and block-backed values.